Today the statement factory returns nothing for SELECT (and set operations over SELECT), UPDATE and DELETE. Only INSERT and the table and index definitions produce a command, so queries and most data changes cannot run. All three kinds should build working commands, as INSERT already does.

At present SKNMakeSQLStatement maps TSKNSQLStatementKind::QueryExpression, Update and Delete to nullptr, while Insert goes through TSKNSQLCommand::Make<TSKNSQLInsert>. The data-change header now declares TSKNSQLUpdate and TSKNSQLDelete. Both keep an InternalSelecter and a lexer for an inner query. The select side supplies the union command, which covers a plain SELECT and the set operations over SELECT blocks. So the factory only needs to build these classes through the same Make template, using the same Lexer and Query. That keeps parsing inside each command's Parse rather than in the switch. It also means I need to include engine/sql/sql_select.h here.

Insert can now take a subquery too, and the expression tests now save and restore the parser's aggregate and subquery hooks. Probably that is because the engine installs real hooks globally once SELECT is linked in. Tests should check a few things: each of the three kinds yields a non-null command of the right class, a plain SELECT and a UNION both run, and UPDATE and DELETE with and without WHERE change the expected rows.